When a device's Ringtones.plist or Recordings.db exists but is damaged or unreadable, the library read quietly adds nothing. A user can't tell a broken file apart from one that just has no ringtones or memos. The reader should give a short, plain reason when a present file can't be read, so it can be reported as a read warning. A file that simply holds no entries should say nothing.

Right now readRingtonesLibraryFromLocalPathIntoMediaLibrary calls Plist::readFile(path) without asking for an error. If the root isn't a QVariantMap, it returns true, the same result it gives for a missing reader or context. So a truncated plist looks exactly like an empty one and leaves nothing in the log. I'll add an optional QString* damage out-parameter and clear it on entry, so callers never see a stale value. I'll pass &error to Plist::readFile, and when the root isn't a dictionary, build "the ringtones could not be read: …", and fall back to "the file holds no dictionary" when the error is empty. That message goes to lcOrvane and into damage. I'm keeping the return value at true, because the device library ignores it anyway and reads the warning from damage instead. The reader check stays separate, since that case isn't damage. I'll need to include Log.h for the logging category.

The voice-memo reader gets the same parameter, and the device library collects both through noteReadWarning. A test should truncate a written plist to half its size and check that damage contains "the ringtones could not be read". It should also confirm that no playlists are added.